Loading a configuration into the keyboard model is tied to where launch paths are kept. The mapper reads and writes the shared launch-path file while it loads, so importing a profile with no shared folder needs a placeholder store that throws the paths away. The imported launch paths are then probably lost or blanked in the model. I want loading to fill the model on its own, launch paths included. The shared launch-path file should be brought up to date afterwards only when a shared folder exists. Without one, the paths should still live in the model.

Today `ConfigurationFiles::loadStore` asks `SharedFolder` for the store file and the launch-path file. It returns `NoSharedFolder` if either is missing. Otherwise it builds a `LaunchPathFile` and hands it to `ConfigurationMapper::loadStore` with the parsed image and the model. `importProfile` does the same when a launch-path file exists. When there is none, it builds a local `NoLaunchPathStore` whose `write` returns false and whose `read` returns a single space, and passes that to `ConfigurationMapper::loadProfile` instead. The mapper therefore depends on a `LaunchPathStore` during every load. Whatever it reads back from that dummy store probably ends up in the model in place of the launch paths that were actually imported.

The root problem is that the core mapper mixes two jobs. One is turning an image into model state. The other is keeping a side file on disk in step. The placeholder class exists only to satisfy that coupling. I want the mapper to load purely into the model. Syncing launch paths to the shared file then becomes a separate step that the suite layer runs only when it has somewhere to put them. The new comment should say plainly that without a shared folder the paths stay in the model only.

I could keep passing a store and just make the null store return empty strings. That would still leave the mapper reaching out to a file during load, and it would still need a placeholder class. I'd rather drop the store parameter from `ConfigurationMapper::loadStore` and `loadProfile`. After loading, I'll call a core `LaunchPaths::writeFromFile` helper for each affected profile. For the store that means every profile up to `ProfileCount`; for an import, only the one profile. The helper takes the model, the profile index and a shared launch-path object, which I'll get from a `SharedLaunchPaths::located()` lookup that replaces `SharedFolder::launchPathFile()` plus direct `LaunchPathFile` construction. I still need to check that the helper's direction matches its name: it must copy from the model into the store, not the reverse. If it went the other way it would overwrite freshly imported paths with stale ones.

Several edge cases stay as they are or matter here. `loadStore` still refuses with `NoSharedFolder` before `ensureFolder` when either the store file or the launch paths cannot be located. It still returns the parse outcome when the image is unusable. In `importProfile`, the profile now loads into the model before the shared folder is even checked, so an import without a shared folder still reports `Done` and keeps its paths. In `importProfile`, `ensureFolder` runs only on the path that writes. Because the launch paths are written after the model is loaded rather than during it, a failed write can no longer affect what the model holds.

Other code has to follow. The mapper's signatures change, so its own implementation, its header, and any callers or tests that pass a store need updating. The includes move from `LaunchPathFile.h` to the new shared launch-path header and the core launch-paths header, sorted alphabetically. While in the file I'm also reflowing long lines and one-line `case` returns to the project's column limit, with no change in behaviour.

Tests should cover three things. First, importing a profile with no shared folder leaves the imported launch paths in the model rather than a blank or a space. Second, importing with a shared folder puts that profile's paths into the shared file without touching other profiles. Third, `loadStore` writes paths for every profile and still reports `NoSharedFolder` when the launch paths cannot be located.